Every request to the controller makes the caller supply the reply length by hand. The numbers are scattered across forms and helpers, sometimes through a throwaway variable that send_request overwrites. One wrong number makes an exchange fail or misread its reply. Call sites should name only the command code and its payload, and each code's reply length should be defined in exactly one place.

Right now Frm3dForm::fetch declares an Integer, sets it to 12 for "B", 5 for "Z" and 37 for each 'l' block read, and passes it by reference to send_request, which rewrites it. write_scalars and write_maps do the same with 5 and 6. Other code does this too: the ecu helpers keep kMemoryWriteReply, kNineByteReply and kBlockReply, and the sup form passes literals such as 21, 7, 11 and 43. The lengths are a property of the command code, not of the call site. So I want send_command to take only the command, look up its code in the command table, and call send_request with the table's reply_length. If a code is missing from the table, nothing should be sent, because that is a caller bug. I could have kept the length parameter and checked it against the table, but callers would still be carrying a number they have no reason to know.

command_with_payload moves next to send_command in the request header so forms can build commands without pulling in the ecu helpers. request_reply, send_and_continue and the sup form's read lambda all lose their length arguments. I need to confirm that the table has entries for B, Z, l, e, r, C and the 0xA*/0xD9/0xE* codes, with the same lengths the call sites use today. A test should check that each code sends with its table length, and that an unknown or empty command sends nothing.